The dialog sources do not follow one formatting style. Some short function bodies and loops are spread over several lines when they would fit on one. Some calls wrap earlier than the line width allows. Brace placement varies from file to file. The code should be brought in line with the project's formatter settings so that the layout is the same everywhere and later diffs carry real changes only. Behaviour must stay exactly the same.

This is a layout-only pass. In the trial settings dialog, ClearBoxes has a three-line body that is just one std::fill call, and it fits on a single line. The TEXT_FEEDBACK assignment in OnSelectGroup wraps its second argument under the open parenthesis, even though both GetTextFeedbackCount calls fit on one continuation line after the equals sign. The DISPLAY_FEEDBACK and SOUND_FEEDBACK assignments stay as they are, because they would still be too long to join. The sibling files need the same treatment. That means joining short single-statement loops and ifs, moving function braces to the end of the signature line, and putting one entry per line in long initializer lists that cannot be packed well.

I am running the project's formatter rather than editing by hand, so that the output is reproducible and the next run leaves it alone. I am not changing any logic. The same calls stay, with the same arguments, in the same order. There is nothing new to test beyond checking that the build compiles and the existing tests still pass. A quick check that running the formatter again gives no further changes would confirm that the style has settled.